A run that hands its results back has to read its report, plot and message files again off disk to get what it wrote. A file channel should be able to hold in memory exactly what its file ends up holding. That includes a rewind, and nothing may remain once the file is withdrawn or cannot be published. Callers then get the results directly.

Today a channel keeps `memory()` only when its sink is Memory. For a File sink, `emit` only writes to `file_`. `rewind` clears memory only for Memory sinks, and `close` clears it for anything but Memory. So a run writing to real files has no in-memory view of the content. I want an opt-in switch on the channel, set before `openFile`. With it on, `emit` appends what `fwrite` actually accepted, the first `n` bytes, so a short write does not leave the copy ahead of the file. `rewind` clears the copy for File sinks too, which matches the file being cut back on close. `close` keeps the copy instead of dropping it. `openFile` starts from an empty copy. `withdraw` and a failed rename in `publish` empty it, so the copy never claims content the name does not hold.

I make this an opt-in flag and do not always copy, so runs that do not capture results pay no memory cost. `openRunFiles` sets it from `run.results.capture` on messages, report and plot. The tests should pin two things: after close the copy equals the file's bytes, including writing over an old file and after rewinds; and a staged channel's copy is "new\n" when published and empty when withdrawn.